The translation list works out "the selected row" in two different ways. The keyboard handling asks the list which item is selected. The main window's Remove, click and double-click handlers instead use the current row and check whether it is selected. When those two disagree, a handler can act on no row, or on a different row from the one that is highlighted. All of them should agree on the row the user sees as selected.

In the main window, the anonymous-namespace helper `SelectedRow` takes `currentRow()` and accepts it only if that item `isSelected()`. `TListBox::keyPressEvent` uses its own lambda instead: it reads `selectedItems()` and takes the row of the first one. These two give different answers whenever the current row and the selection part ways. That happens, for example, when a selection is set without moving the current item, or when the current item is deselected. In those cases `Button4Click` may empty the wrong entry or do nothing. `ListBox1DblClick` may set the wrong default. `ListBox1Click` may record -1, or a row that differs from the one that just made the list emit `Click`.

I'll give `TListBox` a public `SelectedRow() const` built on `selectedItems()`, and make `keyPressEvent` call it in place of the lambda. Then the form's helper can go, and the three handlers can call `lbxTranslations->SelectedRow()`. I'm not keeping the form's currentRow-based version, because the list already decides from the selection when to emit `Click`. One definition owned by the widget keeps those two in step.

The edge cases stay as they are: with nothing selected the result is -1, so Remove and double-click return early and a click still records -1. Taking the first of `selectedItems()` is only unambiguous if the list allows a single selection; that probably holds but still needs a look. A test should select a row programmatically while the current row points elsewhere, and check that Remove and double-click act on the selected row. It should also clear the selection and check that nothing changes.